While the Server Settings dialog is open, a send run can start from the main window. The connection test can then run alongside the live send and write into the same log. The test can also be started a second time while one is still waiting. The test should refuse to start, with the user told why, while a run is going. It should be unavailable for as long as a run lasts, and only one test should run at a time.

Today RunServerSettings takes a bare QWidget parent. It builds d_ServerSettings with the process-wide send::CSendLog::instance(), so the dialog knows nothing about the main window's run. testConnection disables the button, runs runConnectionTestFlow, then re-enables it unconditionally. That flow waits in its own event loop, so a run can begin meanwhile and a re-entrant click is possible. The session now owns its send log (session.sendLog()), so the singleton should go here too, in both the dialog and the showLogWindow hook of RunUserPreferences, which must capture the session.

I'll change the signature to take the CPZPtestDlg itself, as the database editor does. That lets me set a runRefuses hook that asks window.runState().refuses(ui). I'll also seed the dialog with setRunLocked(runState().running()) and connect runStateChanged to setRunLocked, so the lock follows runs that start or stop while the dialog is open. I prefer this to polling or a global flag because the window already publishes the run state, and the editor handles it the same way. The header comment and the forward declaration need updating, and every caller has to pass the window. Tests should pin down three things. The button is disabled when the dialog opens during a run and re-enabled when the run ends. A test request during a run is refused. After a test finishes while a run has started, the button stays off. Log lines should reach the session's log.